Several readers of the composition files each decide on their own what a line end is. The section check compares against "\n" and "\r\n" in a loop, the source reader looks for a '\r' before an LF, and the line look has its own helper. They agree today: LF or CR LF is one line end, and a lone CR is ordinary text. Nothing keeps them in step, though. There should be one shared definition that all of them use, with the same acceptance and the same messages.

Today `Scan` accepts the first line by looping over "\n" and "\r\n". It sets `at_` to 11 plus the line-end size when the text starts with "version=11;" and that line end follows. The two candidates cannot both match, so at most one length is chosen. I want to ask the shared line-end helper for the size of the line end at position 11 instead, getting 0 when there is none and, probably, 1 for LF and 2 for CR LF. Then I set `at_` only when the prefix matches and that size is nonzero. One edge matters here. The old code tried `substr(11, ...)` only after the prefix matched, so the text was always at least 11 bytes long. The new call runs unconditionally. The helper must therefore return 0 for a position at or past the end, as the `IsLineEndAt` in the line look did. A test should cover an empty file, "version=11;" with nothing after it, a lone CR after it, LF, and CR LF.

The other readers move to the same helper. The source reader's check for the '\r' before the LF becomes a test for a two-byte line end. `IsLineEndAt` leaves the line look, so any remaining callers of it still need a look.

While I am in `Scan`, the out-of-order branch declares its own `problem`, which shadows the outer `problem` reference. That is confusing. I am moving the message into a static helper that takes `name` and `expected`. The text must stay byte for byte the same. An unknown name gives "an extra top-level class " plus the name. A known one gives "class X stands where class Y should: the sections must be Intro, Mission, OutroWin, OutroLoose, in this order". Tests should pin both messages, including Mission placed before Intro and an extra class.